The viewer can only show a single data set at one fixed reference temperature. The reference spin edit is locked to that one value, so a file holding the same system at several temperatures cannot be explored from the main window. When a series is loaded, the user should be able to pick the temperature shown and the reference temperature, stepping across the series' own temperatures. A phase that does not exist at the chosen temperature should be explained in the lower chart, not shown as a silent empty chart. A single data set must look and behave exactly as it does today.

Today ShowDataSet copies the set, sets Ostrel1's title, and pins SpinEdit2 by making its minimum, maximum and value all equal to the set's ReferenceTemperature. It then calls FormCreate and reselects phase 1 if the Bars setter cleared CurrentBar. SpinEdit2 is built read-only with an increment of 100. There is no second spin edit and nothing listens to SpinEdit2's value, so the form has no notion of a temperature series. The controller can now read series from files, but the form has no way to show or choose among their states.

The form itself will not own the series. It gets a small description of it: the rising temperatures and the indices of the shown and reference states. ShowDataSet takes that as a second argument with an empty default, so existing callers still get single-set behaviour. When the user picks another state, the form reports the two indices through OnChooseTemperature. The controller composes the new TDataSet through ShownDataSet and calls ShowDataSet again. Keeping the composition outside the form means the form never needs the series data, only the temperature list. Without a handler, the spin edits fall back to the states already shown.

The shown temperature gets its own group box below the stored ones: GroupBox4 with a label and SpinEdit3. The existing group boxes keep their stored positions, and GroupBox4 is hidden unless the choice is a series. SpinEdit2 becomes live only for a series. Its range is the rounded first and last temperature, and its step comes from TemperatureIncrement. In the non-series branch I have to restore everything the series branch changed: read-only, the stored increment of 100, and min, max and value on the set's reference temperature. I name that increment as a constant so the construction code and the restore path cannot drift apart.

Spin edit values are integers, but the temperatures are doubles and may be unevenly spaced. A typed or stepped value therefore has to be mapped to a state index, and ChooseState does that from the current index, the value and the increment. If the mapping lands on the same index, for example a value typed close to the current state, or if no handler is set, I call ShowChoice so the edit snaps back. Setting values programmatically would fire valueChanged, so a showingChoice_ guard stops ShowChoice from re-entering TemperatureEdited. I also turn off keyboard tracking on both edits. Otherwise every digit typed would trigger recomposition and jump to an intermediate state.

ShowChoice clamps Shown and Reference into range before it indexes the temperatures, because a caller could pass stale indices. In MakeBar2, a phase with zero components while a series is shown gets the caption "Фазы нет при T=…C", using TemperatureText for the shown temperature. Otherwise the caption goes back to the mol or mass caption for the radio group's current unit. The caption has to be set on every call, or the message would stick after switching to a phase that exists. For a single set with an empty phase, the unit caption stays.

Tests should check several things. A plain ShowDataSet keeps GroupBox4 hidden and SpinEdit2 read-only on the set's reference temperature with increment 100. A series shows GroupBox4 and puts both edits on the right rounded temperatures within the series' range. Changing SpinEdit3 calls the handler with the snapped shown index and an unchanged reference. A value that snaps back to the same state, or a missing handler, restores the edit. Going from a series back to a single set restores the stored state, and an absent phase gives the explanatory caption.